The configurator's windows can now be shown in English and Italian as well as German, and every translation brings the risk that two controls end up with the same Alt access key. The shared window check reports layout and contrast faults but says nothing about such clashes. It should report them: among a window's visible controls and menu bar, and separately within each menu and submenu. The screenshot and check runs should also work in another language when `VARNEX_LANGUAGE` is set to `en` or `it`. Tests need an easy way to get a given German text in the current language.

Today `WindowFaults` walks a window and collects faults such as poor contrast, each with the window's prefix. `UseThemeOfEnvironment` reads `VARNEX_THEME` and sets a dark palette. Nothing looks at the '&' markers in texts. Nothing lets a run pick the language either, so every shot and check sees only the German windows. With translations in place, a clash between access keys is the mistake people will most easily make and least easily notice. One pressed key then reaches only one of two controls.

I will pull the key out of a text in its own small function. It finds the first single '&' and returns the character after it in lower case, so that 'S' and 's' count as the same key. A doubled "&&" is an ampersand that is shown on screen, so the function skips over it. The loop runs only while a next character exists, which means a trailing '&' yields no key. A small class holds one scope: a prefix, the fault list, and a hash from key to the first text that used it. Every later text with the same key adds a fault that names both texts. Keeping scopes in an object makes it natural to give each menu its own, because menu entries only compete with their siblings.

Deciding which texts count matters more than the parsing. For the window scope I take buttons of every `QAbstractButton` kind, group box titles, and labels. A label counts only when it has a buddy, because a label without one has no focus target for its key. Menu bar entries count too, since they share Alt with the controls. I skip widgets that are not visible to the window. I also skip those whose `window()` is another top-level, such as dialogs that are children of the form, because they have their own scope. That same test leaves out the popup `QMenu` objects, so I reach menus through the actions of the menu bar instead. I recurse into submenus and give each one a scope named after its title. Invisible actions are skipped, because the program hides some entries.

For the environment, `VARNEX_LANGUAGE` has to be read before the early return taken when the theme is not dark. Otherwise a light-themed run would never switch language. I pass the value through `LanguageOfName` and `UseLanguage` from the language module. When the variable is unset, the run stays German. I still need to check that `LanguageOfName` deals sensibly with an unknown name.

`InLanguage(context, german)` simply wraps `QCoreApplication::translate`. A test then states its expectation in German and compares it against whatever the current language shows. This fits how the form marks its texts with a translation context, such as "varnex::TMainForm" and "Host". The new includes are `QMenu`, `QMenuBar`, `QHash` and "Language.h". The declaration of `InLanguage` belongs in the helper's header.

A test should pin down several cases. Two visible buttons whose keys differ only in case produce exactly one fault, and that fault names both texts. "&&" and a trailing '&' produce no key. A hidden button and a label without a buddy are ignored. The same key in two different menus is fine, but the same key twice within one menu or submenu is reported. Running the existing window checks with `VARNEX_LANGUAGE` set to `en` and to `it` then shows whether the translations are free of clashes.